In the import wizards, pressing Enter triggers whichever button has the focus, such as "Précédent", instead of the page's intended default button. Enter should always activate the page's default action. Also, the three import dialogs each build the same run page by hand, and that copied code should be shared.

Today WizardPage::Button just makes a QPushButton on the page. Inside a QDialog every push button is auto-default, so once one of them has the focus it takes Enter, and the setDefault calls in the dialogs count for nothing. The fix belongs in Button: turn off autoDefault on every button it makes, and document this in the header. Patching each dialog would miss some. The MDB import dialog must then set the default button on every page switch, including going back to the intro or user page and going to the process page with btClose. Other wizards built with Button probably need the same check.

The run page's head is the same in all three dialogs: the in-progress caption, a progress bar, and the "Compte rendu :" caption, followed later by a read-only report with an always-on scroll bar and a stretch of 1. I am moving these into RunHead and Report. RunHead hands back the label and bar through out-parameters, because the callers keep them as members. The count panel sits between the two pieces, so the head and the report stay as separate calls.

A test should press Return on a focused "Précédent" button and check that the wizard moves forward, including after going back a page.